When a fixed-length preset fits an image to a target side, the output sometimes comes out one pixel short. For example, a 2592×1944 photo fitted to 1920 comes out 1919 wide, and 171 wide fitted to 100 gives 99. The tests currently accept these shortfalls. Users ask for a fixed length and should get exactly that length on the governing side.

Today getAbsoluteFactorForImageRep picks the governing side L and returns float(getFactorForLength(L, V / L)). The scaler then multiplies the side by that factor in single precision and rounds down. The nearest float to V / L can sit a hair below the true ratio, so floor(L × factor) ends one pixel under V. That is the 1919 for 2592→1920 and the 99 for 171→100. The test table records those short results, and it special-cases W == 2592 so that only outputSize is checked for it. An end-to-end test accepts 63 or 64 for a 64 target. I would rather not change the scaler's rounding, because that would shift every other output size. Instead, the factor should be chosen so the scaler's own arithmetic reaches the target. I compute the wanted length as round(L × exact) in double. Then I step the float factor upward with nextafter until floor(float(L) × factor) reaches it. This changes the factor only by the few ulps needed, so the other side, such as 70, 1440 or 22, stays as before.

The tests should check the exact raised factors: 0.58479536 for 171→100, 0.7407408 for 2592→1920, and 0.10062894 for a 636×227, K 3, 64 case. They should also check the full lengths 100, 1920 and 64. The 2592 special case can go, so that every row checks the factor with EXPECT_FLOAT_EQ. The whole-application test should expect exactly 64. Cases already within the bound keep factor 1.0.